When a Fuelio log or a generic CSV has its fuel in kilograms (CNG) or kWh (electric), the importer reads those numbers as litres and produces wrong mileage. Fill-ups of a car's second tank are also read as if they went into the first. The import should refuse fuel that is not a volume and say why. It should list second-tank rows as skipped without merging them into the first tank.

Today `Conversion::order_rows` switches on each row's `Problem`. Rows marked `None` go into `order_`, and rows with a bad or impossible date are dropped with a reason. The readers are being taught to tag rows with two new problems: `OtherTank`, for a Fuelio row whose TankNumber is given and is not 1, and `NotVolume`, set on every row still without another problem when the fuel heading names kg or kWh. The conversion has to handle both. A `NotVolume` row should be dropped with a message naming the unit, so `Conversion` needs the unit string. I take it from `Parsed::fuel_unit` into a member, `fuel_unit_`, that I declare ahead of `report_` so it fits the initializer order.

A second-tank row is different. Its fuel was never in the first tank, so dropping it through `drop` would treat it as lost fuel and probably flag its neighbours. Instead it only gets `skip` on the report, with a plain reason. The test should check that tank-2 rows leave exactly one skipped entry and no unreliable ones. It should also check that a kg log fails with the "measured in kg" reason on line 3, and that a generic kWh file fails the same way naming kWh.